The watchdog has three gaps. It runs as root without complaint, but it should only run as the PostgreSQL server's OS user. It can also read the host table from one server and write those rules into the pg_hba.conf of a different server it discovered locally. And when a reload fails, it never tries again once the file is in step, so the server keeps running on old rules.

What is wanted: a root run stops right after the banner with a clear message and a failing exit code. A pass writes nothing when the connected server and the discovered installation disagree. An owed reload is retried until it succeeds, and the log says that it is owed.

Today `DORUN` writes the banner and falls back to the usage text when there are no parameters. Otherwise it goes straight into the monitoring branch. That branch discovers the installation through `POSTGREDATAFILELOCATION` into a local `ServerFacts` and keeps only `facts.hbaFile` in `Run`. Each pass then reads the table over whatever host and port were given, splices the rules into that discovered file, and skips the write when `changes <= 0` and `fileHolds` finds the file already matching. When it does write, it calls `RELOADPOSTGRECONF` and logs the result string. Nothing records whether that reload worked.

The first fix is the run as root. I add a `superuser_` flag, set through `setRunsWithSuperuserRights`, and check it after the usage check so that a bare invocation still gets the usage text. When it is set, the run writes `kSuperuserRefusal`, sets exit code 1 and terminates before any discovery, read or write. The entry point probably has to call the setter from an effective-uid test; that still needs a look.

The second fix is the mismatch between servers. The table comes from the server the connection reached, but the file and the `pg_ctl` come from local discovery, and nothing ties the two together. I keep the whole `ServerFacts` in `Run` and let `READHOSTFROMDB` fill an optional `ServerSettings` on the same connection before the table query. Those settings are data_directory, hba_file and port, read only when the login is a superuser or in pg_read_all_settings. A comparison then goes into `server_check`: when `settingsDisagreement` returns text, the pass writes that line and returns true. That way the loop keeps running without touching the file.

I considered writing into the hba_file the server reports instead. I don't: the reload would still go through the discovered `pg_ctl` and data directory, so the parts would not match. Refusing is the clearer choice. How the comparison treats unreadable settings and port strings needs a check in that helper.

The third fix has two parts. First, `fileHolds` reads the file a second time, so a writer that changes it between the splice and the check can make the pass treat content it never compared as in step. `PARSEPGHBA` now hands back the exact bytes it spliced from, and `bytesHold` compares against those, with an empty string when the read fails. Second, `RELOADPOSTGRECONF` has to report success through an out-parameter; its own file changes with this. The new `reloadServer` method writes the reload line and adds ", owed since the reload of … failed" while a debt is open. It records the time of the first failed reload in `reloadOwedSince` and clears that field on success. The pass reloads when it rewrote the file or while a reload is still owed, even if the file is in step. Later failures keep the first timestamp, which makes the log show how long the server has been behind.

Tests should pin down several cases:
- A root run prints the refusal and exits with code 1, and still prints usage when there are no parameters.
- `PARSEPGHBA` returns the bytes it read, even after the file changes underneath it, and returns empty bytes for a missing file or a directory.
- `bytesHold` applies the final-line-end rule, including a foreign line ending.
- A disagreeing server leaves the file untouched.
- A failed reload is followed on the next in-step pass by another reload that carries the owed text, and that text disappears once a reload succeeds.